Inserting many rows into a table is slow. Every row is appended on its own, so each row costs a separate record write and a separate header write, and the index is updated row by row on top of that. A bulk INSERT or INSERT … SELECT should write its records in far fewer operations. The files that come out must match, byte for byte, what row-by-row appending would produce. If any row in the statement does not fit its field, nothing may be written.

Today RunInsert builds one record vector per row and calls Table::Append for it. Each call encodes the record, writes it, rewrites the record count and date, and inserts into the MDX. I want a table-level call that takes many rows, encodes them all into one buffer, writes that buffer plus the trailing 0x1A end marker in one write, then updates the header once. Index insertion stays per record, since that is how IndexInsert works, and runs only after the data is written. Doing the encoding first keeps it all-or-nothing: EncodeInto throws on a value that doesn't fit, and the values-count check throws before anything touches disk. The AtomicChange is opened only after encoding and commits at the end, so a failure during the write or the index updates is covered too.

The fast path can't work for memo fields or '+' autoincrement fields, because those are written record by record. In those cases, and when there are fewer than two rows, I fall back to calling Append in a loop inside one AtomicChange. I also need an overflow guard, so that record_count plus the batch size cannot pass 0xFFFFFFFF. In RunInsert I batch 256 rows at a time, reuse the row vectors, and flush at each of the three return paths. The statement is still atomic as a whole, which I expect comes from an enclosing journal, but that needs a check.

Tests should append 300 rows both ways to tables with tags and compare the DBF and the MDX byte for byte, ignoring the table name in the MDX header. The index should verify cleanly. A batch whose second row has an oversized value should throw and leave both files and RecordCount unchanged. The existing "does not fit" cases also get an AppendMany entry.